When the simulator gives frames the traits of real ones, such as a field that drifts, rotates or flips at the meridian, the truth file still gives only the file, band, time, elevation, airmass, flux and note. It never says where the star actually lands in each frame. Anyone checking the star finder or alignment against the simulated night cannot know the true position. The truth file should also record the star's true column and row for every file that has a star.

Today writeTruth writes a fixed header. When changingNight is set it appends the fwhm, sky and neighbour-flux columns, and the newline is part of that same ternary. Each row ends with '\n' after the optional changing-night values. Nothing in it knows about frameTraits. The star's resting position used to be computed inline in frameSpec as a default from the column and row counts. That now moves into restingPlace in frame_traits.h. I want the truth file to use the same helpers, restingPlace and then fieldPlace for the per-frame movement, so the reported position is exactly the one the star was drawn at. I don't want a second copy of the drift and rotation arithmetic that could fall out of step.

The header has to be split so the newline comes last in every case. The changing-night suffix loses its newline, and a second conditional adds ",star_column,star_row" before it when frameTraits is on. Each row gets a small helper, starColumns, that returns ",x,y" with four decimals. The dark has no star, so it gets ",," and the column count stays even. I'm not sure yet whether the colour cube needs a similar exception. It probably goes through fieldPlace like any other frame, so that needs a look.

A test should run with each combination of changingNight and frameTraits and check that the header and every row have the same number of fields. It should also check that the dark row has empty position fields. With a drift set, it should check that the reported column and row match the star's measured centroid in the written frame.